The level and records layers currently call upward into the game flow, and this is tolerated only through a list of allowed back edges in the layering check. The world module starts and advances levels through the level loader. The resource catalogue reads the world, loads the title level, resets the HUD, clears map effects and loads music. I want the world to be just the ordered list of level files, the catalogue to load only its files, and the game flow to drive both. Behaviour must stay the same, and the exceptions should disappear from the layering check.

At present, world.cpp includes game/level_flow.h and holds play_entry, start_world, next_level and load_current_level. play_entry does three things. It checks that the list is not empty and that the index is in range. It refuses an entry whose file leads outside LEVEL_FOLDER, using safe_path. Then it calls load_level, and if that fails it puts current_level_index back to its old value. That call is why the level layer depends on the game layer. The catalogue has the same problem from the other side: load_catalogue ends by reading the world and starting the title level. I am moving play_entry and the three public functions into level_flow.cpp as they are, with the same return codes 0 to 3 and the same alert texts. Next to them is record_world_entry, which already updates the world index. world.cpp then needs no more than error_box, line_reader, platform and waits. The declarations and their contract comments move from world.h to level_flow.h, and the world.h header comment points readers there.

I prefer moving the code upward over adding hooks that the layer above would set. A hook would keep hidden control flow that nobody needs. The same reasoning splits exit_to_title. It now runs clear_map_effects, load_catalogue, reset_hud_slide, load_music, read_world and load_level itself. The new free_loaded_files releases what the catalogue frees, plus the music and the tile set. show_message and pack_rgb also leave level_flow, so their callers and their new home still need checking. Callers of start_world and its siblings now have to include level_flow.h instead of world.h.

Tests should pin down several things. next_level replays the last level once the world is finished, and goes to the first entry from index -1. A missing file or a refused file leaves current_level_index unchanged. The layering check passes once the old exceptions are gone.